Two test files each carry their own copy of the same code for running a program as a child process and collecting its exit code, standard output and standard error. The copies already differ in small ways. Tests should share one definition so they behave the same and stay in step.

Today one test file has a `Run` struct and a `run` helper that takes a command list. It starts the first element with the rest as arguments and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns a default `Run` with exit code -1. The CLI test file has the same struct and its own `cli` function that launches `BOXMERE_CLI` directly. That copy also reports -1 on failure, but it still returns whatever output and error text it read. The shared header already holds `read` and `write` for these tests, so I'll move the struct and the command-list helper there, with the `QProcess` and `QStringList` includes. Both files then pull the names in with using-declarations.

I'll keep the command-list form, not the CLI-specific one, because it is the general case. `cli` becomes a one-line call that puts `BOXMERE_CLI` in front of the arguments. One change in behaviour: a timed-out or crashed CLI run now comes back with empty output as well as -1, not partial output. That seems fine for tests, but any assertion that reads stderr after a failure needs a look. The local struct and function definitions have to go from both files so they don't clash with the shared names. The existing tests probably cover this well enough as long as they still build and pass: both the CLI and command paths should return the same exit codes as before, and the same output whenever the run ends normally.